The PTP codes are split across six separate enums: operations, responses, events, device properties, object formats and object properties. Code that handles "a PTP code" in general therefore has to commit to one of those types or fall back to plain integers. That is why places such as the settings table spell device properties as bare hex numbers like 0xD616 instead of naming them. I want every code to share one type, so any of them can be named symbolically through the access class wherever a code is expected, with every numeric value unchanged. The release stages that begin and end something should also read as pairs.

Today BRX_Commu_PtpCodes declares OperationCode, ResponseCode, EventCode, DevicePropertyCode, ObjectFormatCode and ObjectPropertyCode as six distinct enums, each based on quint16. Classes derive from the struct, and everyone else reaches the names through the struct. The split is tidy to read but awkward to use. A table row, a transaction record or a helper that just carries "some code" cannot hold more than one of these enum types. Mixing them in a comparison or a ternary draws enum-compare warnings. So the easy way out has been raw numbers. The settings rows are the visible symptom: {{0xD616}, "batteryInfo", ...} and the rest repeat values that already have names in the device property table.

I plan to fold all six into a single enum Code : quint16 and mark the former groups with comments. The device property table macros and the vendor extras go first, then operations, responses, events, and finally object formats together with kObjectPropOrientation. Every enumerator keeps its exact name and value. The only thing that changes is the type the names belong to. kVQSessionKey is a quint32 constant, not a code, so it moves below the enum and stays as it is.

One alternative the code suggests is to keep the separate enums and give the row key a wider integer type, or add casts at each use. That would still let the rows compile with Access::kDevicePropBatteryInfo, but it gives up the type and spreads casts around. Another is a template or overload set per enum, which is far more machinery than a list of constants deserves. PTP codes come from one 16-bit space, and one enum matches how the protocol treats them. I give up the compiler's ability to tell an operation from an event parameter. I don't think anything currently relies on that, but any function overloaded on two of the old enum types would become two definitions of the same function, so I still need to search for such overloads and for any spelled-out uses of the old type names.

Merging puts every enumerator in one scope, so names must be unique across the groups. The prefixes (kOp, kResponse, kEvent, kVQ, kDeviceProp, kFormat, kObjectProp) keep them apart, as long as nothing produced by BRX_DEVICE_PROPERTY_TABLE or the write-only table collides with a hand-written name. The compiler will catch that. Duplicate values are legal in one enum, so codes that happen to share a number across groups are not a problem. The underlying type stays quint16, so storage and any wire-level use keep their size.

With the change in place, the callers can move to names. The settings rows become {{Access::kDevicePropBatteryInfo}, ...} and so on. The tests can use BRX_Commu_CameraAccess_Base::kOpRelease when they filter recorded transactions. In the same header, eVQReleaseMode is regrouped so that start/stop stages share a line: autofocus, time exposure, the lens steps together with lens-to-position, series, video and live view. Capture, keep-alive, zoom toggle, focus cross and live-view white balance stay on their own lines. The numbers do not move, and the comment says pairs stand together.

Because no value changes, the main thing a test should pin down is exactly that. The settings rows must resolve to the same codes they used as literals, and release tests must still see the same stage numbers on the release operation. A check that the recorded opcodes of kOpRelease carry kVQReleaseCapture, kVQReleaseKeepAlive and kVQReleaseTimeExposureStart in the expected order exercises both the merged code type and the release enum together.